The database dialog's hint about sharing the data folder always gives a Windows-style example (\\COMPUTER\folder), even on Linux or macOS. There the example is meaningless, because the share shows up as a mounted folder. The example should match the system the program runs on. It should keep the Windows share form on Windows and show a mounted-folder path elsewhere, so users know what to type.

Right now the constructor of TFormDlgBaseDados builds LabelExemplo by appending to the fixed text a string made from "\\\\%1\\%2", filled with computerName() and the directory name of App().DataDir. That form is correct only on Windows. On other systems a network share is reached through a mount point, so the backslash UNC path confuses users. I'll move the example into a small file-local helper in an anonymous namespace. Under Q_OS_WIN it keeps the current UNC form. Otherwise it returns "/mnt/%1/%2", with the computer name lowercased, because mount directories are conventionally lowercase. I prefer one helper with a compile-time switch over repeating the #ifdef inside the constructor's label expression. That keeps the constructor readable, and the comment explaining the two forms sits next to the code it describes.

The label text and the QDir(App().DataDir).dirName() part stay the same on every platform, so only the path shape changes. /mnt is a convention, not a guarantee, but this is an example, not a path the program uses. A test should check that LabelExemplo's text contains "\\\\NAME\\dados" on Windows and "/mnt/name/dados" elsewhere, with the folder name taken from DataDir's last component.